The test helpers and this file each carry their own copy of the loop that reads every row of a table as text, nulls included. The copies can drift apart. I want one shared way to read a table as text. It must report a failed read instead of asserting, so that damaged tables can be read too.

At present readAll goes over kTables and scans each one with its own inline lambda. The lambda turns each value into text, with null written as "\x01null". On a failed scan readAll returns false, and otherwise it stores the rows in out[t]. The shared textRows helper repeats that same conversion. I can't call it from here, because it applies EXPECT_TRUE to the status. For a database that may be damaged, a failed read is a finding, not a test failure, and readAll has to return false quietly.

So I split the helper. A new readTextRows clears the rows it is given, fills them, and returns the jet::Status. textRows then becomes a thin wrapper that keeps its EXPECT_TRUE. readAll calls readTextRows straight into out[t]. The clearing matters because out may already hold rows for a table. When a read fails partway, out[t] can be left holding partial rows, but readAll still reports false, as it did before. Existing checks should still see the same text rows, the null marker included.